When data is copied from one database into another, the write path in TDBWriteExecutor still handles values as if they came from a text file. Real strings such as "NULL", "N/A" or "-" are turned into NULL. Bit-string values for bit columns are written as decimal numbers. Numbers too wide for the target column are rounded or refused with an unclear error. Database-sourced values should reach the target exactly as sent. Bit columns should get bit values, and numbers that do not fit should fail clearly.

Today NormalValue treats a value as NULL when IsNullText matches or the column's NULLIF text matches. Inside the numeric branch, IsBlankValueText turns blanks into NULL. The boolean branch treats an empty value or "N/A" as NULL. These rules come from text files, where such words really do mean "no value". A database source already marks NULL by its own flag, so these rules corrupt real strings. A number text with a bit column's type falls into the numeric branch and goes out as a decimal.

I don't want this executor to decide on its own what a database source means. TSqlCreator already knows the source and each column's type, and TOneByOneExecutor needs the same rules. So I ask the creator for everything:
- IsNullMarker replaces the IsNullText/IsFieldNullValue pair.
- IsBlankNumber replaces IsBlankValueText and the empty/"N/A" boolean check.
- ColumnKind(column) == Bit, together with IsBitString on the trimmed text, sends BitStringBytes as Bytes through scratch, so the storage outlives the call.
- CheckNumberFits runs on the normalized number, after unbracketing and ParseNumber, so the limits see clean digits.

The bit check must come after the blob/bytes branch and before the numeric branch. Otherwise a bit column whose field type is integer would still be parsed as a number.

Tests should cover:
- A database source writing the strings "NULL", "-" and "N/A" into text, numeric and boolean columns, expecting the text kept, a conversion error or false rather than NULL.
- A text source keeping its old NULL behaviour.
- A bit column receiving a bit string as bytes.
- An over-wide number raising an error instead of being rounded.

I still need to check that the batch path and the one-by-one path agree, and how typed date columns are handled here.